Listing a captured SD-card page copies every line of the page into its own string before anything is parsed. A very large or malformed page, such as one made mostly of bare line ends, costs a separate string for each of them, and repeated free-space lines keep making the capacity label longer. The listing should be read straight from the captured bytes without a copy per line. The label must stay within the usual line-length limit. Entries must still be found correctly however odd the page is, and the results should stay the same for normal pages.

Today `pageLines` takes the captured bytes and returns a `std::vector<std::string>`. It drops the first line, splits on CR LF, lone LF and lone CR, and cuts each line to `kMaxPageLineLength`. A private `NextByte` helper remembers the next CR and LF so that they are not searched for again. `parseListing` then takes that vector. The memo widget keeps the same vector, and the benchmarks split the page once and parse the cached lines. So every line, even an empty one, becomes its own string before the parser looks at it.

That is the cost I want gone. A page of 200,000 repeats of "storage.freespace=...\n\n\n" gives about 600,000 lines, most of them empty, and each one becomes its own string. The label has a related problem. Each free-space line adds a ", free=..." piece to the label, so a hostile or broken page can make the label as long as the page itself.

The cheapest fix is to stop making lines at all. I'll split the work into two pieces. The first strips the page's first line and returns the rest as a view, or an empty view when there is no second line. The second is a small reader that hands out each following line as a `std::string_view` into that body. It moves the CR/LF caching from `NextByte` into itself, keeps the same line-end rules, and still cuts at `kMaxPageLineLength`. `parseListing` then takes the body view instead of a vector. I'll keep `pageLines` as a convenience that returns views, for callers who really want a vector. I considered keeping the vector interface and only reserving capacity, but the strings themselves are the cost, so that would not help. The label gets the same limit as a line, `kMaxPageLineLength`, so it cannot outgrow what a single kept line may hold.

The edge cases are the ones the old splitter already handled, and they still matter. A CR LF pair is one line end, not two. A lone CR or LF each ends a line. A line end at the very end opens no further line. The caller must keep the body alive for as long as it uses the reader and its views. In the reader's next step, `end` can equal the body size when no line end remains, so the check for CR must stay guarded by `end < size`. I also have to make sure the label is cut at exactly the limit, not just somewhere short of it.

Other code has to follow. The memo should keep the page bytes and hand out its body instead of keeping a vector of lines, so its tests move to building a raw page and checking the body. The benchmarks should walk the lines with the reader and pass the body view to `parseListing`. In this test file, the cases still read best as lists of lines, so I'll add a `body` helper that joins them with a CR LF after each. The mixed-page test can then pass `pageBody(page)` straight to both modes. Its loop over the JPG entries should take `std::string_view`, so it doesn't depend on what type the entries are stored as.

For a new test I want one pathological page: a head line, 200,000 free-space lines each followed by two bare LFs, and then one AVI line. It should check three things. Only that AVI entry comes out, which proves that the empty lines don't shift anything. The label is exactly `kMaxPageLineLength` long. The label still begins with the design label followed by the free-space pieces, so the cut keeps the front of the label and not the end.